When a retrieval cannot write a file it stores or joins (a document, a page or section, a converted page, its bookmarks), the system's reason is lost. The number's record then reads like a failed download. A failed write should give its reason in the diagnostics and count as a write error.

In this file the helpers create files (create_new_file, replace_file) and report failure only as false. The caller's errno goes nowhere, and nothing keeps track of the fact that a write failed. The callers turn that false into Stored::unwritten, or just drop it, so the record that gets ranked cannot tell a write error from a download error. I am adding two functions. The first, note_write_failure(path, error), bumps a counter and writes one line with native_path(path) and strerror(error) to diagnostics_fd(). It uses fsutil::write_all and skips the line when that fd is negative. The second, write_failures(), returns the count, so a caller can compare the count before and after a step. I prefer a counter over threading an error through every return value, because failures happen deep inside the library binding and inside child converters that have no errno to hand back.

An error of 0 means a child program has already printed its own reason, so the line leaves out the colon and the reason text. The counter still increases even when diagnostics are off, because the record depends on it. The callers have to capture errno right after the failing call, before delete_file or close can change it. A test should pin down that the count rises once per note, that the line includes the strerror text only when error is non-zero, and that nothing is written when the diagnostics fd is negative.